The editor control still can't handle files. Open, Save, PasteFromFile and MixFromFile all fail with "… is not available yet.", and the control's FileFormat and FileInfo have nothing in the engine behind them. Users can make a new document and edit it, but they can't load audio, save their work, or bring audio in from another file.

The engine should open a file into a document and save the whole document or just the selection. A save that fails must leave the file untouched. Tag data should carry through a save, and progress should show for long opens and saves.

Today the engine header has NewFile, the edits, Undo/Redo and the transport, but nothing that reads or writes a file. The control answers the file calls through notAvailable(), which records the call and writes the "not available yet" message. The formats layer (openForEditor, loadDocument, saveDocument, readFileInfo) is there to use, so the real work is in the engine. I'm putting Open, Save, PasteFromFile and MixFromFile on it, and having it own a formats::FileFormat and a formats::FileInfo so the control's FileInfo can pull from it after Open and push into it before Save.

Open has to leave the old document alone if it fails. So I load into a fresh store and call adopt() only once the load has worked. A truncated WAV should still open with what is there, with loaded.warning kept for openWarning(). Save has to keep an 8- or 24-bit PCM source at that size when nothing set wave bits, so I record m_sourcePcmBits at open time and pass it into ChooseWaveFormat. A selection-only save doesn't rename the document or mark it saved. If there is no selection, it saves everything and behaves like a full save.

For progress I use one progressReporter() lambda that emits OnBlockOperation once per distinct percent, followed by OnEndOperation, which matches the long operations. Everything runs synchronously. I'm not routing it through the job machinery, but Open and Save still refuse while a job is running. PasteFromFile and MixFromFile share a loadClip() helper. It converts the file to the document's rate and channels and then pastes or mixes without touching m_clip.

NewFile also has to reset the file info, the warning and the source bits. Tests should cover these cases:
- A failed open keeps the previous document.
- A truncated file opens with a warning.
- A 24-bit WAV saves at 24 bits.
- A selection save leaves the name and the saved state unchanged.
- A file paste leaves the clip as it was.